On the stock card, the unit and origin drop-downs can be typed into, but their lines accept any length. A longer text shows in full on the card, yet the STOK column keeps less, or the save may behave differently from one database engine to another. The card should show what will be stored. Each line should accept no more than its column holds, with the same limit on every engine, so the save goes through and stores exactly what is on screen.

Right now TFormStokSakla sets up CmbBirim and CmbKaynak as editable combo boxes, and nothing limits their line edits. The plain line edits on the card are held to their columns: EditMarka has a max length of 15, for example. The two drop-downs were left out, probably because a combo's line edit is easy to miss. So the text goes to STOK.BIRIMI and STOK.KAYNAK at whatever length was typed. What is stored then depends on the engine and may not be what the card showed.

The fix is to hold each combo's lineEdit() to its column's size, read from the company database, the way text fields elsewhere are fitted. I don't want to hard-code a number the way EditMarka does, because the test wants the same limit on every engine, and the column size is what defines it. The limit belongs on the line edit and not on the combo, because the typing happens there. The preset units like ADET and TAKIM are short, so they are probably unaffected. The window walk that checks field lengths also needs to learn about editable drop-downs, so that others like these get caught. That walk needs a way to skip fields whose text it does not hold to a column, each with its reason.

The test opens stock record 1 and checks that KAYNAK is 15 wide. For each combo it selects the line, types a text longer than the column holds, and checks that currentText() shows only the prefix the column takes. It then presses save and expects the window to close. Finally it reads the column back and expects the same prefix.